Checking a laser set point against what bounds it currently costs an extra round trip to the instrument on every Set. The bounds are the LDI, MDI and LDV limits and, for MDP, the CalMD responsivity the set point is divided by. Every set point change waits on those queries, which slows the session and adds wire traffic. The wanted outcome is that these bounds are read once and then kept, so a Set costs one round trip. They must never go stale after a limit, CalMD or range is written. A value the unit could not give must never be kept.

Today the getters such as GetLDILimit, GetMDILimit, GetLDVLimit and GetCalMD go to the instrument each time, so anything that checks a set point against them pays a query first. The poll in UpdateStatus already runs regularly and already holds the current mode in m_mode. That makes the poll the natural place to keep a bound fresh once something has asked for it. I want a small per-setting cache. It holds the last value read and when it was read. It treats the value as fresh for a short window (KeptMs in the helper). Past that window, the poll re-reads it, but only if a caller has ever wanted it.

I'll put that logic in a reusable CKeptValue, not in ad-hoc atomics in CLaser. Then Get, Refresh and Forget behave the same way for every setting, and the race handling lives in one place. The race is a write that forgets the value while a read is in flight. If that read is stored, it brings back the old limit. A generation counter covers this: Read keeps its result only if the generation is unchanged, and only if the result is not NoValue. So an unreadable setting is asked for again on the next check and is never cached.

In CLaser, an enum KeptSetting indexes a std::array of these. ReadKeptSetting maps each entry to its existing getter. RefreshKeptSettings runs after a successful poll and refreshes only what bounds the current mode's set point. MDP needs CalMD and the MDI limit, MDI needs the MDI limit, LDV needs the LDV limit, and None needs nothing. Every other mode falls to the LDI limit. Refreshing everything on each poll would just move the cost back onto the wire.

Invalidation is the part that is easy to miss. SetLDILimit, SetLDVLimit, SetMDILimit and SetCalMD each forget their own entry before sending. SetRange also forgets the LDI limit, because the current limit is bounded by the range. ResetLaserState forgets all entries, together with the freshness tracker it already clears. Whether other writers also need to forget something, for example SetMDPLimit, still needs a look.

The test should pin down four things. The first GetKeptSetting after a write sends exactly one LDI-limit query, and the second sends nothing. After another limit write, the next poll in an LDI-bounded mode appends the limit query to the poll line and yields the new value. A later poll sends only the poll line. Finally, a limit the unit does not answer returns NoValue and is queried again on every call.